The native build gets its AES, HMAC-SHA1 and PBKDF2 from libcrypto, and key derivation is slower than it should be. Each entry is derived with PBKDF2, and libcrypto spends much of that time allocating, so opening many entries adds up. I want the native build to take this cryptography from Nettle instead. The platform interface and the results must stay exactly the same, checked against the same published vectors that the Windows build runs through CryptoAPI. Invalid inputs should still be refused rather than crashing, and comments that name the library should be updated.

Right now the native crypto layer is thin glue over libcrypto's EVP API. `aesSetKey` picks an ECB cipher by key length, creates an `EVP_CIPHER_CTX` the first time it is needed, and turns padding off, so that `aesEncryptBlocks` can pass the counter-mode blocks through `EVP_EncryptUpdate` in place. HMAC fetches the "HMAC" `EVP_MAC` once and then creates and frees a new `EVP_MAC_CTX` for every message, setting the digest through an `OSSL_PARAM` array. PBKDF2 goes to `PKCS5_PBKDF2_HMAC_SHA1`, with every length cast to `int`.

The cost is in the allocations. Every HMAC start creates a context on the heap, and libcrypto's PBKDF2 also allocates inside its loop, which I can't reach from outside. Keeping libcrypto and caching more contexts would help the HMAC path but not PBKDF2, and PBKDF2 is where an entry spends its time. Nettle works on structs the caller owns and runs PBKDF2 in place. Its AES also uses the processor's AES instructions where there are any. So I'll switch the whole file, not just one function.

With Nettle, the state becomes static storage. There is a union of `aes128_ctx`, `aes192_ctx` and `aes256_ctx`, a `uint32_t` that records which key size is loaded, and one `hmac_sha1_ctx`. None of these calls can fail, so they have no error paths. `hmacSha1Start` can simply return true. `aesEncryptBlocks` dispatches on the stored key size and passes `count` through as the length, in place, just as it went to `EVP_EncryptUpdate` before. The argument order changes with Nettle, since lengths come before pointers, so I need to watch each call.

Several edge cases need care. Nettle's `pbkdf2_hmac_sha1` returns nothing and probably asserts on a zero iteration count or zero output length. I'll check for those first and return false, so callers still see a refusal and not an abort. A key length other than 16, 24 or 32 must make `aesSetKey` return false and set the stored size to 0. A later `aesEncryptBlocks` then leaves the buffer untouched instead of using a stale schedule. There is nothing to free any more, so `hmacSha1Finish` clears the HMAC context after writing the digest. `endCrypto` clears both contexts and resets the key size, which keeps the old behaviour of leaving no key material behind once we're done.

Other places have to follow. The platform header's comment says platform/posix uses libcrypto, and the test file's comment says the vectors run against libcrypto. Both should now name Nettle. The build probably links libcrypto for this target. That needs a look, so it can link nettle instead, and so any other user of libcrypto isn't broken by dropping it. Includes move from the `openssl/` headers to `nettle/aes.h`, `nettle/hmac.h` and `nettle/pbkdf2.h`, plus `string.h` for `memset`.

The existing vector table should pass unchanged, because it's the contract shared with the CryptoAPI build. It should cover AES encryption with all three key sizes over more than one block at once, and HMAC-SHA1 fed in several parts as well as in one. It should also cover PBKDF2-HMAC-SHA1 at several iteration counts and output lengths, including lengths that aren't a multiple of the digest size. I'd add cases that pin the guards: zero iterations and zero length return false, and a bad AES key length returns false. A second HMAC after a finish should also still give the right digest, now that the context is reused and not reallocated.